The codebase carries several near-identical helpers that temporarily set a variable and put it back when the scope ends. There is one in the dataset code, one in the data link, one in the grid library, one in the controls, and one in the sidebar. They differ in spelling and in a few details. I want a single shared facility in the core layer that every module uses, so the reentrancy guards and rollback-on-failure paths behave the same and are maintained in one place.

In this file, TDataSet::SetFieldValue uses a private ValueRestore class. It swaps the new value into the buffer slot with std::exchange and keeps the old value. It writes the old value back in its destructor unless Keep() is called, which happens after field->Validate() succeeds. So a write that fails validation leaves the slot as it was. Elsewhere the same pattern shows up as ValueScope<bool>, FlagScope, TScopedValue<bool> and TnbFlagScope, each with its own header. Some take an explicit value and TnbFlagScope appears to take none. I plan to replace all of them with one ScopedValue in platform/core/scope_guard.h.

The subtle requirement is here. This call site needs the keep/commit path. Most of the others only need an unconditional restore. The shared guard therefore has to support Keep(), and the restore must still run when Validate() throws, so rollback on an exception is preserved. In the grid's WndProc, the value passed in is computed from the current flag, userRowResize_ || rowSized, so it must be evaluated before the exchange. A test should pin down that a failed validation restores the old slot value, that a successful write sticks, and that flags reset after an exception. The old helper headers probably become unused and need a check before removal.